The balloon tip does not fit the rest of the program. Its info, warning and error icons are the toolkit's stock pictures, and they clash with the skin. Its edge is a pale blue that barely shows against the cream face or against the window beneath it. Along the sides, the outermost edge pixels can be cut away by the balloon's own shape, so the outline looks broken or missing. The balloon should use the program's own message icons and have a clearly visible outline in the skin's strong blue that survives at every edge.

Today tipIcon hands back QStyle standard icons for TipInfo, TipWarning and TipError, and paintEvent strokes the outline path with QColor(91, 140, 197) over a face of (255, 255, 240). The widget's shape comes from setMask(QRegion(outline().toFillPolygon().toPolygon())). The outline is a rounded rect laid on half-pixel coordinates, from 0.5 to width-1 wide. Converting that float fill polygon to an integer polygon and a region probably drops the rightmost and bottom pixel columns and rows where the one-pixel pen actually lands. Those pixels get clipped, which is why the edge seems to vanish. The colour is also too close to the face to read as a border.

For the icons, the message box in the platform services is moving to the program's own drawn marks through MessageIconPicture with a MessageMark. I'll have the balloon use the same source at IconSize, so both places look alike. For the mask, I could tweak the integer polygon, but then I'm guessing at rounding rules. It is more reliable to paint the shape itself into a QBitmap the size of the widget. I fill it with color0 and then draw outline() with a one-pixel color1 pen and a color1 brush, so the mask covers exactly the pixels the real stroke touches, tail included. The mask painter needs to end() before setMask. I'll note in outline() why it sits on pixel centres, since the mask now depends on that.

The outline colour becomes a darker, stronger blue, (49, 106, 197), pulled into a named constant. The pen is set explicitly to width 1 so it matches the mask pen. Antialiasing stays on for the visible painting. The mask bitmap has no antialiasing, so partly covered corner pixels either stay or go. That is acceptable at a 6px radius.

A test should grab the shown tip and read its mask. At the left edge, the right edge and the bottom edge it should check that the pixel is inside the mask. It should also check that the pixel differs clearly from the face colour sampled a few pixels up from the bottom. A summed RGB difference above 150 separates the new blue from the cream, and the old pale blue would pass it too.